The reflection and surface-of-revolution tests check the records each command adds, its question and its saved results. They never check that running either command really forms exactly one undo step that restores the model, or that redo rebuilds the same result. The header comment says this is covered by the undo stress test, but that leaves the guarantee far from the commands themselves. I want these tests to confirm, for both commands and for both answers to the question, that one undo brings the model back and redo reproduces it.

Right now the header comment of this test file hands undo and redo coverage off to undo_stress_test.cpp. That test mixes these commands in with other edits. If reflection ever split its work into two journal steps, or left a record outside the step, the stress test might still pass, or fail somewhere that is hard to trace back. A focused check next to the other reflection tests pins the single-step property directly. I'll also rewrite the header comment so it claims the single undo step here.

The test builds the selected triangle with Triangle(). It then appends a vertex d and makes a second face from the head vertex, d and the vertex with id 1, and unselects that face. So there is unselected geometry the commands should leave alone, and undo must not disturb it either. For each of kCommandReflection and kCommandSurfaceOfRevolution, and for a yes and a no answer queued through host.QueueYes, I dump the model, then look up the entry with command::FindCommand and run its handler on a fresh CommandContext. I assert the dump changed, so a no-op can't pass trivially. Then edit::Undo must give the earlier dump back exactly, and edit::Redo must give the after-dump exactly. A final Undo resets the model so the next iteration starts from the same state, and ClearEvents drops the host events.

Comparing whole dumps catches leftovers such as ids, selection or positions that a count check would miss. I need edit/undo_redo.h for Undo and Redo, and probably edit/journal_records.h as well. One edge case is whether the question is even asked. Another test says it is asked only when a vertex is selected, so a queued answer may go unused. ClearEvents should keep that from leaking between iterations.